When the database writer fails partway, the message often does not say why. A failed row insert reports only "cannot write a row of" the table, and the password check row reports only "cannot write the password check". Neither carries the engine's reason or what the disk did, such as a full disk, a file-size limit or a read-only folder. Some steps are not checked at all. Every write failure should name the target file and give the engine's message, plus the system's reason when there is one. A failed write should still leave no temporary file behind.

WriteDatabase opens the temporary file through the raw C API in a small Db struct. Its Exec reports "database write failed: " with the engine text and, when sqlite3_system_errno is set, the strerror text. That path only covers statements run through sqlite3_exec, though. The password insert is prepared without checking the result, and a failed step gives a fixed sentence. Each table's insert is prepared, bound, stepped and reset by hand, and a failure gives "cannot write a row of" the table with nothing from the engine. The open failure says only "cannot create" and the temporary path. Each early exit also has to remember to finalize its statement, and a catch-all closes the handle and removes the file before rethrowing.

The cause is that every raw call returns a code that has to be checked and turned into a message by hand. The code that already exists does this unevenly and drops the engine's text in most places. I could keep the raw API and add checks after every prepare, bind and step, much as the connection code does with its owning statement pointer and FailFromEngine. For a writer that only needs one kind of failure message, a wrapper that throws on every failed call is less code and cannot silently skip a check. So I am moving this function to SQLiteCpp. Database, Statement and Transaction throw SQLite::Exception carrying the engine's message, and their destructors finalize statements and roll back an uncommitted transaction. The manual finalize calls, the "BEGIN"/"COMMIT" strings and the Db struct all go away.

The main subtlety is the system errno. It has to be read from the connection while it is still open, and when the exception arrives the Database must still exist. So I hold it in a std::optional declared before the try, emplace it inside, and in the catch read sqlite3_system_errno from open->getHandle() only if it was created. A failed open leaves the optional empty, so no errno is read. Afterwards I reset the optional explicitly so the file is closed before Sync and the rename. The handle is still needed raw for ado::UseUnicodeNoCase and sqlite3_system_errno, so sqlite3.h stays included next to the new header.

There are some edge cases. The Fail calls for a bad table or column name, or a row of the wrong width, are not SQLite::Exception, so they pass through the catch unchanged. Because the optional is declared after the TemporaryFile guard, unwinding closes the database first and then runs the guard. The old catch-all also removed the file, so I need to confirm the guard really deletes the temporary file on unwinding; it probably does, since it is named for that. Null values bind through the bind that takes only the index, and the pragmas now run before the transaction instead of in the same exec string as BEGIN.

Elsewhere, the build has to find and link SQLiteCpp, and I still need to check that. Callers that match on the old "database write failed" text would need updating. The new message is "cannot write " with the target file, a colon, and then the engine's message.

A test should make the write fail for a real reason, for example by lowering the file-size limit or pointing at a read-only folder. It should then assert that the message names the target file and includes the engine's text, and the strerror text where the system set one. It should also check that no temporary file is left behind and that an existing target is untouched. A normal build should still produce a file whose password check and NOCASE columns read back correctly.